The whole-program benchmark measures the recorder and the ffmpeg reference in separate windows, one after the other. The two figures therefore face different machine conditions, and ratio_ffmpeg is less trustworthy than it should be. The ffmpeg reference should be able to run its live, rate-fed encoding while the program itself is being measured, in the same window. The CPU used to feed ffmpeg from inside the benchmark process must not be counted as the program's own.

Today LiveSecondsPerFrame does everything in one blocking call. It takes the one-frame start-up cost and starts one ffmpeg process per channel. It spawns a feeder thread per pipe that writes each frame when it is due, joins those threads, finishes the pipes, and returns children CPU per frame. Nothing else can be measured during that call. The feeders capture locals by reference, which only works because the call does not return until they are joined.

I want to split this into StartLive, which returns right after launching, and FinishLive, which joins the feeders and computes the result. That means the start-up cost, the start CPU mark, count, channel count, pipes and threads must outlive the call, so they go into a LiveRun member in the class. The feeder lambdas must capture by value: the frames pointer, their own pipe, begin and count. Each feeder times its own thread CPU and adds it to a shared atomic double, using compare_exchange because atomic<double> has no fetch_add before C++20. FeederCpuSeconds exposes that total so the benchmark can subtract it from the program's getrusage figure. StartLive resets live_ on each call. With empty channels it returns false, and FinishLive then returns 0 because channels is 0. The channels vector must stay alive until FinishLive. A test should check that the feeder CPU is non-zero and that per-frame figures match the old blocking path.